The main window's test program checks only two things: that the window shows the caption "Kestrova 2000" and that it closes cleanly. Menus, shortcuts, panel placement, pausing, closing rules and small-screen behaviour go untested. We want all of this covered, and we want it built and run as one test program for the window.

Right now the file defines a MainWindowTest class inline, with two slots. Each slot builds its own kes::TfrmMain. QTEST_MAIN supplies main and only ever runs that one class. The new coverage splits naturally by area: menu checks, placement of the time and score panels and the pile-size tip, and broader window behaviour such as shortcuts, pause, closing, and running at 640x480. I put these into three QObject test classes in kes::test, each with its own header. QTEST_MAIN can't drive more than one class, so I write main by hand. It creates a single QApplication and calls QTest::qExec on each class in turn, each inside its own scope so one test object is destroyed before the next starts. Keeping one executable, instead of three, avoids extra build targets and builds the window's widgets once. The caption check moves into WindowBehaviourTest as showsTheProductCaption.

The return value needs care. qExec returns a per-class result, so I add those up and return 1 if the sum is non-zero, so any failing class fails the run. All three classes receive the same argc and argv, so command-line filters reach each one. The build setup probably needs the new sources and their moc output added, which still needs a look.